Response-scale tests in the model tests give wrong standard errors, chi-squares and p-values when the model uses a cumulative (ordinal) link. For these links the link's Derivative already gives d mu / d eta, but the delta method takes its reciprocal as if it were g'(mu). Cumulative links should give the same response-scale tests as their ordinary twin, e.g. the cumulative logit should match the logit. Other delta-method users should get the same correct slope.

Right now ComputeDiagMatrix fills D_ii with 1 / Derivative(mu_i), falling back to the missing value when mu or the derivative is missing or the derivative is zero. That is correct only for the ordinary links. For the cumulative links, Derivative is documented as d mu / d eta, the density of the latent distribution. So D ends up holding the reciprocal of the slope, and every response-scale standard error is off. The header comments for ComputeOriginalOverallTest and ComputeDiagMatrix also state D_ii = 1 / g'(mu), which is wrong for ordinal models. I don't want to patch this locally with a type check inside QXModelTests. Other delta-method code, probably the marginal means on the response scale, needs the same answer. So I'm putting the choice on the link interface: an IsCumulative flag and an InverseLinkDerivative that returns Derivative for cumulative links and 1 / g'(mu) otherwise. The header comments then say the slope comes from there.

Edge cases. For an ordinary link, a missing g' gives a missing slope with Derivative's status. A zero g' or a non-finite reciprocal gives missing with status 2. A cumulative link keeps its own answers, including 0.0 with status 1 at mu = 0 and 1. A missing mu still gives kM in D. Tests should check that the slope matches a central difference of InverseLink for every link type. They should also check that the cumulative logit reproduces the logit's chi-square, standard errors and p-values.